When a calculation is opened or saved without its lock, the user is not told properly. This happens when a pipe, link or folder sits where the lock file belongs. The opening mentions it only in the status line, where it is cut at the window's width and gone at the next hint. A save says nothing at all. The user should learn in full that others are not kept out of the calculation. They should be told once per file and program run, and the status line should keep a short note at each opening.

Today ReadCalculationFile takes only the file name and the message list. ReadData passes arg.Text and arg.List, and SaveCalculation passes back only the failure message and ChangedOnDisk. The pair read already knows why the files went without their lock, and the SaveResult from the atomic write is to know it too. That reason ends up among the ordinary messages at best, and in the save it is dropped. I'll give ReadCalculationFile an optional lockNote out-parameter defaulting to nullptr, so other callers stay as they are. I'll fill it from pair.LockNote once the pair has been read. In SaveCalculation I'll copy saved.LockNote into arg.LockNote when the caller asked for it.

The note travels as a separate string through ModuleArgument rather than in List. The shell can then show it in a warning box once per file and run, keyed on the note text. It can also put its own short line in the status bar when no other message takes precedence. SaveCalculation writes the note whether or not the save succeeded. That is harmless, because the caller reads it only after a successful save. The same is true when SaveData is run a second time with WriteOverChanges. A test should put a fifo at Beispiel.vda.~lock and check one warning starting with the quoted lock path, plus the short status text. After reopening and saving, there should still be one warning. Save As to a second pair with its own fifo should give exactly one more.